The solar hour text sometimes shows "60" as a number of minutes. For example, a Sun position of -1e-15 gives "12  60", and a value just under 15 gives the same kind of result. That is not a valid time and should read as the next whole hour. Minutes should never be written as 60.

Today solarHourText takes the floor of the position over 15 as wholeHours, then works out a fraction from that. It only moves to the next hour when the fraction comes out at exactly 1.0, which is the -1e-20 case. At -1e-15 the fraction is just below 1, so fraction * 60 prints as 60 and the output is "12  60". The existing test even expects that output and explains it in a comment. That test is enshrining a bug.

I could round the fraction myself or compare it against a small epsilon. But the thing that matters is what numberText actually prints. So I also roll over when numberText(fraction * 60.0) gives "60", which keeps the check consistent with the output. The tests should expect "12" for both -1e-15 and -1e-20, and "13" for 14.99999999999999. The last case shows the fix applies away from zero as well.